When a user chooses to display the statistics (relative errors) of a FLUKA binary file instead of the data, the loaded values are still scaled by the grid's normalization factor. Relative errors are ratios, so they should stay unscaled, and the user should be told why the factor is ignored.

Right now `Normalised` multiplies every raw value by `m_Grid.m_Normalization`. The binary loader also passes that same factor into `CBinaryValueSource`, both for the Cartesian fill and for the cylinder path. Once `ChooseBinaryArray` switches to `BeginErrors`, that multiplication is wrong, because a relative error has no unit to normalize. I want one place that decides the factor. A `Factor()` on the loader returns 1.0 when errors are being read and the normalization otherwise. `Normalised` and both `CBinaryValueSource` constructions will use it. The alternative is to patch each call site with its own condition, but those checks would drift apart.

The state has to be set before the source is built, so the errors branch in `ChooseBinaryArray` calls `ReadRelativeErrors()`. That call logs a note only when the normalization is not 1.0, since otherwise there is nothing to explain. `Load` has to reset the flag, or a later plain load would inherit it. A test should load the errors array with a non-unit normalization and check that the values come through unscaled and that the note is logged. It should then run a normal load afterwards and check that scaling is back.